The join command copies frames losslessly when every input already matches the output's codec, rate, channels and bits. There is no way to force a full decode and encode instead, for example to get uniform output or to work around odd source frames. Users want a switch that forces re-encoding. The help should also explain when frames are copied and when they are encoded, and how the progress line shows which one happens.

parseJoinOptions walks the arguments with an ArgumentReader, taking flags such as --no-markers and --no-tags and filling ParsedJoinOptions. Options that change the sound go into options.format. That is why --bitrate and --quality already rule out frame copying. To force encoding, I add a --reencode flag that sets options.format.reencode to true. I keep it in the format rather than as a top-level option because the part that decides between copying and encoding probably already reads the format for bitrate and quality. The reencode field still has to be added to that format struct. That deciding code also needs a look, so it treats the field like the other sound-changing options. The flag takes no value, so I put it among the plain takeFlag branches, ahead of the takeValue handling for -o.

joinUsage needs a line for the new flag next to --bitrate and --quality. It also needs a paragraph that states the copy rule plainly: every file already has OUTPUT's codec at its rate, channels and bits, with FLAC going only to .flac, and no --bitrate, --quality or --reencode is given. That paragraph names the "copying frames" and "encoding" progress wording. I should check that those strings match what the progress code actually prints. Tests should pin down three things. --reencode alone sets the field. It works together with other options. A join of matching FLAC inputs copies frames without the flag and encodes with it.